The fuzz target that writes practice text for each tutor profile and reads it back gives false failures. It compares the sorted list of characters the read-back calls unkeyable with the written forms of the items refused, and requires the two to be equal. A refused item, though, is never written, and its written form can read differently. "|SØ" holds a "|" that the tutor cannot key, but with zero written as 0 it reads as a pause. Stray "|" characters can also reach the practice text, which real word and text files never produce. The target should check only what holds.

Today checkProfile gathers, for each refused item, its written form into `expected`. It then sorts both `back.unkeyables` and `expected` and demands that they be equal. For each refused item it also checks that the item appears in the practice text and that `kc::unkeyable` on that item alone returns exactly that item. Those checks are fine. The equality is too strong. The written form of a refused text is never written out, so the read-back need not report it: "|SØ" has a "|" the tutor refuses, but with zero written as 0 it becomes "|S0", a pause command, and nothing unkeyable is read. I weaken the check to one direction: every unkeyable the read-back names must be among the expected written forms. Nothing the tutor cannot key goes unnamed, but a refused item may vanish on reading.

The input side also lets through "|" in forms the program never writes. Until now it only turned "|s" into "|S", because the keyer also takes "|s250" as a pause from other programs' texts and the formatter slashes its zero. That leaves "|SØ" and lone "|" untouched. The formatter writes a pause only as "|S" followed by digits. The clean-up of word and text files removes every other "|", and delimiters are parted by it. So before layout I replace any "|" with a space unless an "S" and then a digit '0'–'9' follow it. The bounds matter: `compare(at + 1, 1, "S")` handles a "|" at the very end, and `at + 2 < text.size()` guards the digit test.

With that filter, "|s250" and "|SØ" both become ordinary text. The equality of codes when nothing is refused still holds as before. A test should keep a "|S250" pause intact. A "|s250" or "|SØ" input should yield no unkeyable that goes unnamed.